The record editors build the values they write to the database inside their save routines, so the shared editor framework cannot see what an editor is about to store or how to name those columns to a user. The language-combination editor, like the user, unit and address editors, should expose the same values it saves, along with readable Slovak captions for each column. That way the framework can work with them generically without changing what gets saved.

Today TfrmCJazykoveKombinaciePridaj::SaveRecord builds its parameter map inline: JEDIN from Current, SKRATKA and SKUPINA through TextParam, and HODNOTENY as an int from CheckedValue. It passes that map straight to setParams. Because the map exists only inside SaveRecord, the base TFormEditor has no way to ask the form for its values. My plan is to move the map into a const method that returns a QVariantMap. SaveRecord will then call valuesToSave() and bind its result, so the database write goes through one path the framework controls. I still need to check exactly what valuesToSave adds on top of the raw map before I rely on the saved parameters staying identical. The SQL itself, an UPDATE OR INSERT matching on JEDIN, stays as it is. The other editors get the same split so the framework can treat them uniformly.

For captions I'll use a function-local static QHash from column name to a Slovak label, with the column name itself as the fallback. JEDIN gets no label on purpose, since it is the key and not something a user edits, so it just falls back to "JEDIN". "Hodnotený" contains a non-ASCII character, so the source has to be compiled as UTF-8 for QStringLiteral to be correct. The file needs an include for QHash. A test should check two things. First, the saved parameters still hold the same four keys and values as before. Second, the caption lookup returns "Skratka", "Skupina" and "Hodnotený", and returns any unknown column unchanged.